When a morvelle build is killed in the middle of installing packages, its overlay stays mounted in the host's mount table until a later build clears it. Two builds started at the same time can both work in the same work base and spoil each other's state. SIGTERM or SIGINT during the package step does not reliably end in a clear failure with the work base cleaned up. A build should leave no mounts behind however it ends. It should clear leftovers from older runs, refuse at once while another build holds the work base, and treat these signals as a clean failure. The whole-program tests should also run by default, so these guarantees are checked routinely.

Today `enabled()` only switches the whole-program tests on when MORVELLE_E2E is exactly "1", so by default they skip, and the behaviour they guard goes unchecked. The kill test is named `BuildKilledDuringInstallIsClearedByTheNextBuild`. After SIGKILL it asserts `anythingMountedBelowPersistent()` is true, which records that a killed run leaves its overlay mounted in the host's table and relies on the next run to clean it up. I want to flip that. Builds should keep their mounts in a mount namespace of their own, so a kill takes the mounts with it and leaves only files under `kUpper`. The test should now expect no mounts and still expect `kUpper` to exist. On failure it should print `/proc/self/mounts` so a stray mount is easy to spot.

Moving mounts into a private namespace does not remove the need for cleanup of the host table. Earlier runs, or runs that could not unshare, may have left a tmpfs on `kWorkBase/merged` with a proc mount nested inside it. I'll add a test that builds exactly that layout by hand and then expects a normal build to succeed, deploy only its own commit, and leave the work base gone. The nested proc matters, because unmounting only the top mount would fail while something is still mounted below it.

Concurrency needs a lock on the work base, taken before anything is prepared. The test starts the slow build and records the names in `kUpper`. It then runs a second build and expects exit code 1 and a single failure line ending in the lock message with the holder's pid. It also expects that "Preparing build environment..." is never printed, that the first build is still running, that `kUpper` is unchanged, and that nothing is deployed. The test must SIGKILL the first build at the end so it does not outlive the test. That the pid appears in the message is what I'm choosing to pin, since it tells a user which process to look at. I'm using `fmt::format`, so the file needs `fmt/format.h`.

For signals I'll add a test parameterised over SIGTERM and SIGINT, with readable instance names. Each signal should give exit code 1 and one failure line naming the signal as an interrupted exec. There should be no "Submitting changes" output and no "Clear work base failed", no deploy directory, and the work base should be gone. The program side probably needs signal handling that turns the signal into an error from the running command and then runs the normal cleanup. That, the namespace setup, the stale-mount sweep and the lock all live in other code that still needs a look.

Three tests now need the "start the slow build and wait for its preinst marker" step, so I'll pull it into a free function that returns the `Background`. It uses `morvelleArgs` and `fixture`, which belong to the fixture class. A small struct deriving from `E2eTest` with a static forwarder gives outside code access without widening the fixture's interface. Because the helper returns a value, it can't use ASSERT macros, so it uses EXPECT. Each caller then asserts `running()` itself before sending a signal. The deadline of 180 seconds and the 200 ms poll stay as they are.

Finally, `enabled()` becomes opt-out. The tests run unless MORVELLE_E2E is "0", and the skip message is reworded to match. The header comment should note that `ctest -L unit` also leaves them out. Whether that label is actually set up in the build files still needs checking.